The "clear scores" confirmation on the scores screen comes up in the generic "MsgBox" box. It should carry its own "Quit" title so the user can tell what they are confirming. Tests need to be able to check which title a question was asked with.

Today frmScores::ClearClick asks kClearScoresQuestion through dialogs.Ask. That gives a Yes/No box with No preselected, and QtDialogs always captions it "MsgBox", so a caller cannot give a question a title of its own. I am adding a titled Yes/No question to UserDialogs. Its default body drops the title and falls through to Ask, so any implementation that shows no title needs no change. QtDialogs builds the same MsgBox and sets the window title. CommandLineDialogs puts the title in front of the text. I am not widening Ask itself, because that would touch every caller and every override.

ScriptedDialogs, the test double in this header, records the last title in last_title_ and then defers to its own Ask. That way the queued answers and the shown-text bookkeeping behave as before. Tests should check that the Qt box's caption is "Quit" and that a rejected box yields Closed. They should also check that clicking cmdClearScores records the title "Quit" while the shown text stays kClearScoresQuestion.